The replay test kills a merge partway through the office tables' commit. It still aims its crash points at writing whole new table files and renaming them into place, but commits no longer work that way. The crash points need to land on real steps of the current commit, one just before its commit point and one just after, so both outcomes stay covered.

The test has a "writing" case that dies at writeTable on contact.db and expects the unmerged world. It also has a "switching" case that dies at rename of contact.px and expects the merged world. Both assume the commit writes fresh files and then switches them in. The commit now writes blocks in place through writeAt, under a journal, and finishes by removing its notes. The other durability tests now look for "writeAt merge." and for the removal of the ".rollback" journal, which fits this. Under the new scheme a crash at those old operations probably never fires, so neither case tests anything.

So I retarget both cases. The pre-commit-point crash becomes dieAt("writeAt", "contact.px"): the table's blocks are half written, and recovery must restore the unmerged tables. The post-commit-point crash becomes dieAt("remove", "contact.db.in-commit"): the notes are being cleared, and the merged result must stand. I need to check that dieAt matches on the path substring and that a file named contact.db.in-commit really is removed during this commit.